The tests that check a driver after its main unit is unplugged ask the driver whether it is lost through an accessor whose name no longer fits the driver's interface. The buffer-size test should query the driver's lost state under the driver's current accessor name, so the suite builds and stays consistent.

In the GetBufferSizeAnswersUsableSizesOrNone test, after m_unit->Unplug(1), the test waits with asiotest::WaitUntil until Driver()->UnitLost() is true. Then it checks that getBufferSize answers ASE_NotPresent and writes zero into all four sizes. The driver's lost-state query is being renamed to IsLost. That probably means the old name goes away, so this call has to follow the rename. The wait condition and the checks that come after it stay as they are. Only the accessor name changes, and the test's meaning does not.

I am doing a plain rename at every call site rather than keeping UnitLost as an alias. An alias would leave two names for one state. Other places use the same query and change together: the driver-states table test, the streaming-thread test for the main slot's unit event, and HostRecorder::OnBufferSwitch. I still need to search for any other callers. No new test is needed. The existing waits should still show that the streaming thread marks the unit lost before the answers are checked.